A hostile or broken server can keep a command running by sending WebSocket frames that never complete a message. It can send empty continuations after a one-byte start, unsolicited pongs, or tiny continuations. The client should end such a command soon with a clear network error. We also want benchmarks that show how long these floods take before the command fails.

This benchmark file already measures hostile-peer cases through apiFor and measure, for example "floodexit" and the command printing without end. None of those cases covers frames that carry nothing toward a complete message. Empty continuations and pongs do not fill the message-size bound, so without a limit on frames per message a command probably lasts until the 3 s limit. I am adding a bound on such frames in the receive path, and it needs benchmarks to show the gain. BM_EmptyContinuationFrames uses the "emptycont" act and BM_UnsolicitedPongs uses "pongflood". Both run runTrue and are registered like their neighbours, with one iteration, millisecond units and real time. The fake peer has to support these acts, plus "bytecont" and "chatty" for the tests.

I count frames between two completed messages rather than in total. A server may legitimately split messages into many frames, empty ones included, and interleave pings and pongs. Over a whole session that adds up to far more than any one message could carry. The hostile-peer tests should pin down three things. Each flood on a pending receive, and the empty-continuation and pong floods on a command or an upload (the pong flood also on a detached command), ends with the new "kept sending WebSocket frames without completing a message" text, wrapped in "Network error: " for the command-stream operations. The one-byte "bytecont" case trips the same error. The "chatty" peer still delivers all 12 rounds intact.